Bonus-level state such as kind, round, timers and play count lives directly on CGame, and every screen reaches into it to read and reset fields. Bonus handling should be owned by one component, so that callers like leaving the level screen stop clearing that state by hand.

Today CGame::LeaveLevelScreen closes the game menu and then, if BonusKind is not kBonusNone and Screens exists, fades out the form for that bonus kind with kMenuFade before resetting BonusKind to kBonusNone. The same fade-and-reset sequence appears again in UpdateLevelResult, and other places reset BonusKind, BonusesPlayed and BonusIntro directly. Because the copies are scattered, keeping them consistent depends on each caller doing it right. Bonus state is moving into a CGameChallenges object that holds a reference back to CGame and is reached through GameChallenges(). I want the teardown in one place, CloseBonusLevel, rather than keeping the inline check here.

In this file the change is small. I include the new header and replace the three lines with one call to CloseBonusLevel. That method has to keep the old behaviour: it does nothing when no bonus is running, it checks Screens for null before fading, and it resets the kind. Other callers need the same treatment: StartNewQuest, StartLevel, SaveQuest, ApplyQuestRecord, the HUD code and RunScreen. A test should leave the level screen in the middle of a bonus and check that the banner fades and BonusKind() is kBonusNone afterwards. It should also leave a normal level and check that nothing is faded.